On X11, raising the existing Quillbrook window when it is launched a second time often does not bring it to the front or give it focus. The window manager needs the time of the user's action, which the startup id carries. Raising should honour that time so that focus-stealing prevention lets the window through.

Today raiseWindow puts a non-empty m_activationToken into XDG_ACTIVATION_TOKEN and calls window->raiseAndActivate(). That path serves Wayland's activation protocol. On X11 the token is a startup-notification id, and the window manager decides whether to allow activation by comparing timestamps. The id's text holds the timestamp as a _TIME suffix, and nothing reads it, so the raise is probably refused or only flashes the taskbar. I mean to keep the existing call and then hand the window and the token bytes to a separate X11 helper. That keeps the X11 detail out of the app class, and the helper can be tested on its own.

The parsing is where the edge cases are. The value after the last _TIME counts. It must be plain decimal digits that fit in 32 bits, so 4294967295 is accepted and 4294967296 is rejected. Empty input, a missing number, a sign, or trailing junk all give nullopt, and then nothing is sent. The test pins these cases down. Under Wayland the helper probably needs to do nothing; I still have to check that.